The person data sheet report, like other callers across the program, reads people through one shared read buffer and then copies it out. Any helper that reads a person in between, such as fitting a name, silently overwrites whatever the caller thought was loaded. That forces callers to save and restore the buffer by hand. Each read should hand back its own record so there is no hidden clobbering.

Right now BuildPersonDataSheet calls ReadPersonNew(selected) and then copies PersonRec into a local const person. A comment says the earlier name fitting "left it in PersonRec", which shows how fragile this is. Fitting goes through helpers that read the person themselves, and they only stay harmless because fitted and FittedPersonName save PersonRec and restore it. The same read-then-copy pattern appears for each child in kids and for the partner at partnerNumber. The cause is the global buffer itself: every read is a side effect on shared state.

The header is getting ReadPerson(n), which returns a PersonRecord by value and gives BlankPerson() when nothing is read. For this report, each read-then-copy pair becomes a single initialisation from ReadPerson. I could keep ReadPersonNew and just be more careful, but that would leave the save-and-restore dance in fitted and FittedPersonName in place. Switching those to plain returns only works once no caller depends on PersonRec, so the callers have to move together. Those include the data sheet, ConnectPerson with sexChecks taking the chosen record, ListError, AskChildPosition and the partner helpers.

There are two edge cases. Child numbers <= 0 are already skipped. A partner number that fails to read now yields a blank record instead of stale buffer contents. A test should check that the data sheet prints the selected person's own fields even after several name fittings, and that each child row shows that child and not the previously read person.